The fast candidate mixing stage searches the palette mixes for every pixel, even when a pixel's target colour exactly matches one already solved. Photos repeat target colours a great deal, so much of this search is wasted time. When a target has been solved before in the same run of the stage, its plan should be reused. The output must stay exactly the same as a full search, including when the palette changes between runs.

Today mixCandidatesFast walks each row in chunks of `lanes` consecutive pixels. It loads their targets into SIMD lanes and calls mixLanes. When the row's tail is short, the spare lanes repeat the last pixel. Each lane's result then goes through finishPlan and storePlan. A repeated target pays for the full search again. I want a per-thread memory keyed by the exact bits of the target, so hits are exact and cannot drift from what the search would give. Each slot also carries a per-call number, because the palette may differ between calls and stale slots must never match. I take the memory once per band with forThisThread and the number once per stage with newCall. That number is never 0, since an empty slot reads as call 0.

Hits punch holes in the row, so I can't keep fixed chunks of consecutive x. Instead I collect misses into a pending index array and search only once it holds `lanes` entries. That keeps the lanes full rather than running half-empty vectors. Any leftover misses are flushed at row end, where the spare-lane repeat still covers n < lanes. After each store I call keep. recall must write the candidate list, the working mean and the preview word exactly as storePlan does. A test should check that the output is bit-identical to the plain search on an image with many repeats, with two palettes run back to back, and with row widths that are not a multiple of the lane count.